Several test files poll for a condition with their own copy of the same loop: deadline, check, short sleep, repeat. In this event-server test, waiting for a given number of viewers is one such copy. All waits should go through one shared, consistent mechanism so timeouts and polling behave alike.

Today `WaitForViewers` computes a deadline five seconds ahead with `Clock`, loops while `server.Viewers() != count`, returns false once `Clock::now()` passes the deadline, and otherwise sleeps 5 ms between checks. It works, but the same pattern with different sleeps and deadlines appears in other tests too, such as the child-process waits and the stream client tests. I want one shared helper, `QSTesting::WaitUntil` from `testing/wait.h`. Each caller then only states its predicate, here `server.Viewers() == count`, and the helper's result becomes the function's return value.

I call it without an explicit timeout, so I still need to check that the helper's default is at least as generous as the five seconds used now. If it is shorter, I pass it explicitly. After this, `Clock` and `<thread>` may no longer be needed in this file. I'll check for other uses before touching them. No new test is needed. The tests that call `WaitForViewers` should behave exactly as before: true once the count is reached, false when it never is.